The tests that need multi-page striped TIFF files each write them by hand with libtiff. The widget tests build a two-page bilevel document this way, and the render-abandon tests build a two-page colour one. Each copy repeats the same open, tag, scanline and directory boilerplate. The widget tests also repeat, twice, the comparison of a widget's grabbed image against the control's own painting. I want these fixtures and that comparison written once and shared, so new tests stay short. The documents they produce and the checks they make must stay exactly the same.

Two tests in the widget suite compare the widget with the control the same way. PagesThatCannotBeRenderedSaySo and APageChangeDuringARenderAbandonsIt each grab the widget, convert the image to RGB32 and paint the control through OnDraw into a gfx::MemoryDevice. They then count the pixels where the grabbed colour, masked to 0xFFFFFF, differs from the memory pixel. The only differences are the hard-coded sizes, 70 by 50 in the first and 90 by 120 in the second. Separately, openRows opens a TIFF and sets seven tags on each of two pages: 64 wide, 900 rows, 1 bit, 1 sample, MINISWHITE, no compression, 16 rows per strip. It then writes every row filled with the byte y*7 + page*91. The render-abandon suite has a near twin for a 50 by 260, 8-bit, 3-sample LZW RGB page, where each byte is i*5 + y*3 + page.

The real problem is duplication. The TIFF-writing loop is the same in both suites except for the tag values and the per-byte value. I'll put a shared striped-TIFF writer in the test kit, next to the existing RGB TIFF helper. It takes a list of page descriptions, each holding width, rows, bits, samples, photometric, compression and rows per strip, plus a generator called with the byte index, the row and the page. One generator shape covers both fixtures: the bilevel one ignores the byte index, and the colour one uses it. I'm putting this in the shared kit and not in either test file because two suites already need it.

The pixel comparison is only used in this file, so a file-local helper in the anonymous namespace is enough. It should take the widget's width and height from the widget itself and stop hard-coding them. That is only equivalent if each widget has already been resized to what the old constants assumed. The first test plainly resizes to 70 by 50. For the second I still need to confirm that the widget there is resized to 90 by 120 before the grab.

Several details have to carry over for the documents to stay byte-for-byte the same. The old code cast each generated value to uint8_t, so y*7 + page*91 wrapped modulo 256. The shared writer must truncate the generator's wider result the same way. The colour fixture also set PLANARCONFIG_CONTIG explicitly. The writer probably has to set that for multi-sample pages, and I need to check it does, because otherwise libtiff's default handling of the scanlines could change. The row buffer must be width times samples times bits per sample over eight bytes: 64 bits give 8 bytes for the bilevel page, and 50 pixels of 3 samples give 150 bytes for the colour one. Failure reporting matters too. The old code used ASSERT on open, on every TIFFSetField and on each scanline and directory write. The helper should keep reporting such failures as test failures. openRows returns void, so its own ASSERT on NumPages can stay.

The other suite changes in step: its inline loop becomes a single call with two identical colour page descriptions and the generator. It already includes a writeTiff helper from tiff_writer.h for the second document, and that one stays as it is. Both files need the new header included.

No behaviour under test changes, so the existing expectations are what pin this down. Zero differing pixels in both widget tests, two pages after SetFileName in openRows, and every poll abandoned in the colour-page test should all hold as before. If any of them moves, the shared writer is probably producing a different file. The first places to look would be the byte truncation, the planar configuration or the row size.